With Orca 48, several things in the calculator window read badly. Editable combo boxes are heard with their value twice, once as the name and once as the text. A menu opened from the menu bar is not named: the Help menu says only "About." Dialog descriptions are no longer read as a dialog opens. A control whose caption changes, such as the thickness box between layers, keeps being read by its old caption. The fix should make these read correctly. On Qt 6.8 and later it should use Qt's own announcements, so that every platform hears the same thing.

At present this file marks widgets with a reading property so the accessible factory builds our own interfaces. ReadLineEditWhole marks a combo box's line edit and then drops any accessible Qt already made for it, because that edit told assistive technology of itself before we could mark it. Menus of the menu bar get their accessible name from the action's iconText. On Unix they also get a MenuAnnouncement, which speaks through an AT-SPI notification. On Windows they get a WindowOpening instead. TellWhenDialogOpens only adds the Windows opening event and the bridge event filter.

Each problem has its own cause. Orca 48 reads a combo box's name after its caption. Qt's own combo box, and until now our ChoiceAccessible, is named by its chosen text on Unix. So the value is heard twice. For the editable power box I want our ChoiceAccessible to take over on Unix. That means the box must be marked after Qt may already have made an interface for it, which is the same situation as the line edit. So I am pulling the mark-and-drop logic out into a template, MarkAfresh<Accessible>, which deletes the made interface only when it is not already of the wanted class. Both ReadLineEditWhole and the new NameEditableChoiceByCaption use it. Elsewhere Qt names the box by its caption already, so off Unix the function does nothing. This depends on ChoiceAccessible handling editable boxes. It needs to have the line edit as its second child and as its focus child, to have no text interface of its own, and to set the editable state. Those changes sit in the accessible class.

For menus, Qt 6.8 adds an announcement event that every bridge turns into speech. I would rather use it there than keep the Unix-only notification trick. So I am adding AnnounceWhenOpened. On 6.8 and later it creates an OpeningWatcher that announces "<name> menu". Before 6.8 it falls back to MenuAnnouncement on Unix. On Windows it still adds WindowOpening, because Qt's UI Automation bridge does not say that a menu opened. This means menu_announcement.h is included only before 6.8, while accessible_introduction.h stays included on Unix. Dialogs work the same way on 6.8 and later. I announce the description only once the dialog is activated, after Orca has read the dialog itself, and only if it is non-empty. Announcing an empty string would just be noise.

Orca caches the caption it read a control by until the window's tree changes. So RenameAfterCaption sets the new accessible name from the label. On Unix, while accessibility is active, it also drops the control's interface so Orca meets it under a new identity. That needs IntroduceControlsAfresh in AccessibleIntroduction split so a single control can be introduced afresh. The early return when the name already matches the caption matters, because churning identities on every call would disturb the reader for nothing.

There are edge cases to watch. The same combo box can be editable or not, so every choice between one and two children has to follow isEditable. Qt versions below 6.8 must still build, and that is why the includes and behaviour are guarded on QT_VERSION. On Windows, where Qt's UI Automation bridge does not tell of an opening, the menu and dialog opening events still have to be sent.

Tests should record announcement events through an installed update handler, since the offscreen platform has no bridge. They should pin down that the power box's accessible holds its line edit as a child and is named by its caption. They should also check that the about box's description is announced once, politely, after activation. Before 6.8 the comparisons fall back to the notification text on Unix.